Whether a run verifies the last pass and whether it logs its steps are settings held on the wiper class itself. Every run and every test shares them. So a command-line run, a window run and a quick preview can't differ, and a test that forgets to reset them leaks into the next test. Each run should carry its own settings, fixed when it starts, including whether read-only files get cleared.

Today FileOverwriter reads Wiper::verifyLastPass when it decides whether a pass is the verifying one. A free Report helper checks Wiper::logSteps before printing a failed step and the path. Both are static atomics, and the header comment already says verification must be set only while no run goes on. The tests have to flip the global in a constructor and restore it in a destructor. I want a per-run options value instead. The wiper holds it, set through SetOptions before the thread starts, and passes it into each FileOverwriter. The overwriter keeps it by value, so it can't dangle if the caller's copy changes. I also hand clearReadOnly to the InPlaceFile in the constructor.

Report becomes a const member so it can see options.logSteps and the path without being passed them. Preview has to stay silent because its caller reports the outcome, so it builds its own options with logSteps off. BeginRun, RunBatches and EndRun stop being static so they can reach the wiper's options. FileRun sets the options on its wiper and records options.verify. The read-back tests should set verify on the wiper they run. They should check that a good file is deleted, and that a file that reads back wrong is kept and reported as VerificationFailed.